When XDG_RUNTIME_DIR is not set, the helper puts its single-instance socket directly in /tmp under a per-user name. Another user can create that name first, and because /tmp has the sticky bit, our user cannot remove it. The helper then cannot start. The socket should instead live in a folder under /tmp that belongs to the user alone. That folder should be checked before use, and the user should get a clear message when it cannot be used.

Today FoldersFromEnvironment sets instanceSocket to kSharedSocketPrefix plus getuid() plus ".sock" when the runtime folder is empty. That is one fixed name straight in /tmp. Choosing a different name does not help, because any predictable name in /tmp can be created by someone else first. The sticky bit then leaves the file in their hands. So I'll move the socket into a folder, "/tmp/vuvarer-ovozed-" plus the uid, and name the socket kInstanceSocketName inside it. I'll rename the prefix constant so it describes the folder, not the socket.

Folders needs a privateInstanceFolder field. It stays empty when XDG_RUNTIME_DIR is set, because the runtime folder is already the user's and needs no folder of its own. main can then make and check the folder, probably confirming it is ours and not group or world accessible. That has to happen before any /pair, /status or listen, and the program should exit with advice if the folder cannot be used. Listen should also report why it failed: a path too long for a Unix socket, a bind error, or a non-socket file sitting in the socket's place. That way RunHelper can tell those apart from a busy helper. The unit test should pin the socket path inside the folder, and check that privateInstanceFolder is empty exactly when a runtime folder is given. Program tests can run with a tmpfs /tmp of their own to arrange a bad or foreign folder.